When a connected mesh has more inner nodes than the elimination limit, or when eliminating them would create more new pairs than flooding costs, the reducer currently gives up. The mesh is then emitted untouched, with every low-degree node still in it. The flood then has to cross many long, thin paths at evaluation time, which wastes work on every chunk. The reducer should still shrink such meshes wherever doing so costs little or nothing in edges. Separately, the hot program runner should run faster for full 64-word chunks, which is the common case.

Right now `Emit` calls `Eliminate` whenever the mesh is `Connected()`. `Eliminate` collects the inner nodes, meaning those from 2 upward that are not dead and have a non-empty `Compact(n)`. It returns silently in three cases: there are no inner nodes, there are more than `kMaxInner` (32), or its rehearsal finds the pair count exceeding `6L * liveEdges`. In the last two cases the mesh stays exactly as it was. Those are the meshes we flood, and they are also the ones where reducing nodes would help the flood most.

The fix is to let the caller tell whether elimination actually did its job. I'll make `Eliminate` return bool. It returns true when there was nothing to do (no inner nodes) and true after it has finished. It returns false on the two bail-outs. When `Eliminate` returns false, `Emit` runs a cheaper partial pass, `Thin`. I'm not relaxing `kMaxInner` or the 6x threshold: full elimination on big meshes can blow up quadratically in edges, which is exactly why those limits exist. Partial thinning by degree has no such blow-up.

`Thin` runs in two rounds. The first takes nodes with at most 3 compacted edges; removing such a node replaces k edges with k(k-1)/2, so for k ≤ 3 the edge count never grows. The second round allows 4, which adds at most two edges per node but shortens flood paths further. Each round seeds a worklist with all live nodes from 2 up. When a node is removed, its neighbours are pushed back onto the list, because their degree may have dropped. Entries that are dead or below 2 are skipped, so the supply and output rail are never removed. The pairing mirrors `Eliminate`: the AND of the two edges' expressions, added between the two other ends. I copy `ei` by value, because `AddEdge` may grow `edges_` and leave a reference dangling. `ej` is read and used within the same `AddEdge` call, so the reference is fine there.

Edge cases to watch: a node whose neighbours include the same other node twice, or a self loop after compaction. `Compact` presumably merges parallel edges, but that still needs a look. A node with a single edge is just dropped, which is a dead end and correct to remove. A node with zero edges gets marked dead and nothing more. I reuse `work_` and `stackInts_` as scratch buffers; I need to check that no caller inside the loop clobbers `stackInts_`.

On the runner side, `RunProgram` takes a runtime `n`, so the `i * n + k` indexing can't be strength-reduced or vectorized with a fixed trip count. I'll move the body into a template `RunSteps<kWords>` that is force-inlined. It uses `kWords` when that is non-zero and the runtime count otherwise. `RunProgram` keeps its `ZEZ_VECTOR_CLONES` attribute and dispatches to `RunSteps<kChunk>` when `n == kChunk`, and to `RunSteps<0>` otherwise. This means moving the `ZEZ_ALWAYS_INLINE` macro definition above the runner, since it is currently defined after `Replicate`.

Tests should check that output bits are unchanged against the unreduced reference on meshes with more than 32 inner nodes, and on meshes that trip the flooding threshold. Chains, stars with degree-4 centres, and parallel paths to the output rail are the important shapes. The runner needs to agree with itself for n equal to 64 and for a partial final chunk.